Saving settings through a symbolic link must keep the link and change only the file it points to. Today this holds only when the system can report a link's final path. When it cannot, the save seems to replace the link itself with an ordinary file, which quietly cuts it off from the real settings file, for example one kept in a synced folder. A chain of links should end up writing the last file in the chain, and relative links should be resolved from the link's own folder. If no target can be found, the content should still reach the linked file and the link should be left in place.

Right now `ReplacedFile` checks whether the path carries `FILE_ATTRIBUTE_REPARSE_POINT`. If it does, it hands the path to `FinalPath`, which opens the file and asks for its final name, and falls back to the path itself when that fails. That fallback is the problem. When `FinalPath` returns nothing, the draft is written and moved over the link's own path, so the link is most likely turned into a plain file. `FinalPath` also gives only the end of whatever the opener followed, so I can't walk a chain one step at a time.

I'll read the link's reparse data directly. In this file I'll add `SymbolicLinkTarget`, which opens the link with `FILE_FLAG_OPEN_REPARSE_POINT` and calls `FSCTL_GET_REPARSE_POINT`. It lays the result over a local struct that matches the symlink reparse buffer, because that layout lives in the driver kit rather than the SDK headers. The print name is preferred. The substitute name is the fallback, with its `\??\` prefix stripped. A relative target (`SYMLINK_FLAG_RELATIVE`) is joined to `DirectoryPart(link)`, and the result goes through `FullPath`. The byte count is never trusted blindly. Fewer bytes than the fixed header gives nothing, and a name whose offset plus length runs past what was returned comes back empty. Any tag other than `IO_REPARSE_TAG_SYMLINK`, such as a junction, also gives nothing, so the caller falls back to `FinalPath`. This needs `winioctl.h`, `cstddef` and `vector`, and a declaration in the header.

In the saving file, `ReplacedFile` becomes `FileBehind`. It follows links one at a time, up to 32 hops, and uses `FinalPath` only when a hop can't be read. When neither way finds a target, or the target is the path itself, it returns the path marked as unresolved. `WriteIniFileWhole` then writes in place through the link with `WriteThroughLink` instead of using the draft-and-replace route. That write is not done in one step, but it keeps both the link and the target as they are. A cycle just stops at the cap without being marked unresolved, which I should keep in mind.

The existing test should skip when `GetFileAttributesW` gives `INVALID_FILE_ATTRIBUTES`, because some environments report success from `CreateSymbolicLinkW` without making a link. Its "still a link" check must treat invalid attributes as a failure. Tests should also cover a relative link, a chain of two links ending at the real file, and the target's contents after saving.